The graph benchmarks cover particular shapes, such as chained divider reads, but nothing shows how the cost per sample of a whole processing graph grows as the graph gets deeper and mixes different kinds of node. I want a benchmark that builds graphs of increasing size from a description, using a realistic mix of effect and mixer nodes, and runs them over blocks. It should report time per sample, so that the scaling can be read straight off and set beside the per-processor floors that other benchmarks measure.

Right now this file benchmarks specific graph patterns. BM_ChainedDividerReads, for example, reports items processed for 11 and 13 dividers. It already has buildGraph, runGraph, NoPresets, Bank and kBlockLength available, so the pieces for building and running an arbitrary description are at hand. What it lacks is a sweep over graph size with a mix of node kinds. I would rather generate a synthetic XML description than keep hand-written fixtures, because the node count can then be a benchmark argument. I will cycle through an eq, clip, inv, mixer and delay, with each node feeding from the one before it. The mixer also takes "in" as input2, so the graph input is pulled in again partway down the chain. Processors keep their defaults, and the comment records what those are expected to be: a 4-pass bell, hard clipping and a 4410-sample delay.

The description is assembled with snprintf into a fixed 64-byte buffer, which needs <cstdio>. The longest template is the mixer element, and an id of two digits fits easily. I will sweep DenseRange(2, 40, 2) under the ArgName "nodes", so every size includes at least an eq and a clip. The results go through reportTimePerSample, which means including TimePerSample.h, and that keeps them in the same units as the cascade and running-sum latency benchmarks.

If parsing fails, or there is no torvix root, or buildGraph returns null, the benchmark should call SkipWithError instead of dereferencing a null head. A null root also has to be guarded before it is dereferenced. ClobberMemory after each runGraph keeps the work from being optimised away. It is still worth checking that "inv", "clip" and "delay" really are the type names the builder accepts. It is also worth checking that a build at 40 nodes succeeds, since an unknown type would silently show up as skipped.